When a recorded report is replayed on another canvas, such as a printer after a screen preview, centred and right-aligned text lands in the wrong place. This affects header and footer lines, WriteLineCenter and WriteLineRight output, and the page number. The replay reuses the left x computed for the recording canvas's font metrics. Such text should stay centred or right-aligned on whatever canvas it is replayed on.

Today the replay visitor's commText handler calls WriteLine with the stored c.X(). The page-number path in the replay also writes its freshly formatted line at text.X(). That x is the left edge worked out from the text width on the dry-run canvas. On a canvas with other metrics, the same left edge shifts centred or right-aligned text off its anchor. The page number is worse: its text ("N of M") is only known at replay, so its width can differ from the recorded one even on the same canvas. The recording side will keep the alignment and the anchor, meaning the centre or right end, through a pending alignment that WriteLine takes. On replay I need the start position worked out again from the width on the current canvas.

I ask a TKpPrintObject helper, ReplayTextX, for the start x rather than computing it in the visitor. Measuring belongs with the print object, and the replay is a friend. For the page number I measure the line actually written, not the stored text. Left-aligned text, and text recorded with no usable anchor, should keep its stored x. Tests should pin a right-aligned and a centred text replayed on a canvas with a different text width. They should also pin a page number whose total count changes its length.